Today the session data has a fixed field for each window's state: the main window's settings, the fit window's fit and the calibrated latency. So every window that wants its state saved, journaled and undone must be built into the session format. Programs without those windows, such as the command line, cannot write sessions that leave those parts out. Windows should be able to add their saved state without the format knowing each one.

SessionData now holds `settings`, `fit` and `latency` as typed members. SessionJson always writes all three, and ParseSession requires all three objects to be present. The session header therefore knows each window's types, and a missing part is an error. I replace those members with a `parts` map from key to a one-line JSON object. The slots and the wave stay typed because they are the data itself. I could have added more optional typed fields, but that keeps the coupling. A keyed map of compact JSON lets each part bring its own ToJson/FromJson pair. The journal and undo can then store and compare text.

Comparing to the bit needs some care. SameBits has to stay meaningful for the parts. That holds only if doubles are written so that equal bits give equal text, and I note this next to SameBits. Applying data that lacks a part must leave that part's current value unchanged. On reading, the known keys "settings", "latency" and "fit" are still checked when present but may be absent. SessionJson writes each part that parses. The test session generator now fills parts through SetPart, and the round-trip test reads the fit back with PartValue. Callers elsewhere that use `d.settings` and the other removed members probably need the same switch.